When a three-digit field in the steering dialog is only partly filled (for example "5" typed into Current speed), pressing OK still reads the other fields. It then shows a cryptic "Error at position: 2" and keeps the half-typed text. Other masked dialogs behave the same way. An incomplete entry should instead be refused outright, with a message that names the field and says every place must be filled, and no data should be read.

The masks are currently declared as "000;_". When the user leaves a gap, the conversion on OK fails partway. In the steering dialog, BitBtn1Click still accepts the good fields and resets the out-of-range ones. The bad field is left as "5  " and the only feedback is "Error at position: 2". The alarm dialog has the same problem and shows "'1 5' is not a valid floating point value". I want completeness to be a property of the field itself. So I'm switching the masks to "000;1;_", inputField will take a human-readable field name plus the Dialogs sink, and maskedField will take a field name. That lets the field itself report "Incomplete value for <name>: fill every place, as in 000." This is cleaner than patching each dialog's parse error text, and the same wording then shows up everywhere.

The steering test should pin down several points. With "5" in Current speed, OK shows exactly that one message and reads nothing, so OptWindSpeed is still zero. After "005" is typed, OK does the old range reset ("025"→"020", "400"→"000") and stores the speeds without any further dialog. The alarm test is renamed to match and now expects the "Max course" message, with the box left unticked.